Today, if the context builder passed to start_application throws instead of returning an error, the exception probably escapes the startup path. It should end like any other context failure: exit code 101, no dialog, no build, and the exception's message printed to stderr.

start_application takes a builder that returns a std::expected holding either an ApplicationContext or an error string. An existing test pins down the error branch: the code is 101, shell.dialogs stays empty, shell.builds stays at 0, and the error text appears on stderr. A builder that throws, for example from a failed allocation, is probably not caught, so it would bypass that handling. The builder runs on its own thread with an eight-mebibyte stack, which likely makes an escaping exception worse than a plain failure. I need to check how that thread hands its result back.

The fix I want is to catch the exception where the builder is called and turn its what() text into the same error string the expected path carries. That way one failure path prints the notice and returns 101. A separate exit code for exceptions would only split behaviour the user cannot tell apart. A non-std exception still needs a generic message. The new test throws a std::runtime_error carrying "sem memória" and expects 101, no dialogs, zero builds, and that text in the captured stderr. The test also needs the stdexcept include.